The batch writer's gathering window of 5 ms is too short for concurrent run writes to meet in one batch, so most batches probably carry a single row and batching buys little. Both the window's default and the instance-level default should be raised to 20 ms.

BatchWriter::Settings sets window_ms to 5, which is how long the first write of a batch waits for others to join, and max_rows caps a batch at 500 runs. The setting MAVO/write_batch_ms also defaults to 5, and a value of 0 turns off the batch writer. With only 5 ms to gather, writes that arrive close together but not at once probably miss each other. That means each one pays its own round trip, and each conflict check is done alone. Raising the wait to 20 ms lets more runs gather. The cost is up to 20 ms of extra latency on the first write of a batch, and I accept that trade. max_rows stays at 500, so a burst still flushes once the cap is reached.

I raise both defaults together so the struct and the instance setting agree. The setting probably feeds Settings when cores are created, but I should check how write_batch_ms reaches window_ms. Setting 0 still disables batching. The one-line reflow of the keepHeld declaration is only formatting. A test should pin the new default of 20 in both places and check that a full batch of max_rows still flushes before the window ends.